When another screen covers the tool menu, its controls are hidden, but its child window frame still shows to screen readers. Someone reviewing the main window meets an empty, titled window. While the menu is covered, that window should be reported as not shown. It should be reported as shown again once the menu is uncovered.

Today coverToolMenu hides the UtilsMenu widget when another subwindow is in front, and shows it again when nothing covers it. It deliberately keeps the QMdiSubWindow that holds it, so that the MDI area keeps its choice of the active window. The screen reader sees that kept frame, still visible and with its title, and no content under it. Hiding the frame itself would upset the area's activation, which the existing code already works around. So the better fix is in what accessibility reports. The window stays on screen as Qt sees it, but it reads as invisible while the screen it holds is hidden.

In openToolMenu I mark the subwindow as coverable right after m_screens.add. A custom accessible then sets the invisible state from whether subWindow()->widget() is hidden. It keeps the window's title as the name and exposes the screen it holds as its one child. The state is computed on demand, so clients also need a state-change event. After setVisible I send one on m_toolMenu->parentWidget(), which is the subwindow. The early return, taken when nothing changes, correctly sends no event. A test should check that covering the menu marks the window invisible, that uncovering clears it, and that the window's name stays its title.